JsonWriter::string is slow on long strings. It appends the UTF-8 output one byte at a time, even though almost every byte needs no escaping. Writing large JSON documents should be faster. The escaped output must stay byte-for-byte identical, including quote, backslash and control-character handling.

Right now JsonWriter::string converts the text to UTF-8 and walks every byte. Each byte goes through the switch, and the default branch appends ordinary bytes one at a time with m_out.append(ch). Only quotes, backslashes and bytes below 0x20 ever need special output. So for typical text, including multi-byte UTF-8 whose bytes are all at least 0x80, every byte pays for an individual append. I plan to keep a pointer to the start of the current unescaped run. I skip forward while a byte is at least 0x20 and is neither '"' nor '\\'. When I hit a byte that needs escaping, I flush the run with one append, move the run start past that byte, and emit the escape through the existing switch. After the loop I flush the tail.

The switch's default branch can only be reached by control characters now, so it emits the \u00XX form unconditionally. A test should cover several cases: an empty string, a string with no escapes, escapes at the very start and very end, adjacent escapes, every control byte, and non-ASCII text. Each case should match the previous output exactly.